The OpenGL error messages that SceneRenderer::initialize reports back to its caller are hard-coded Japanese strings. Translators cannot reach them, so users running the application in another language still see untranslated text when OpenGL 3.3 is missing or a shader fails to compile or link. These messages should be translatable like the rest of the interface, so that a startup failure is understandable in the user's language.

Right now SceneRenderer::initialize fills the problem string with QStringLiteral text. One message reports that OpenGL 3.3 is unavailable, with the major and minor version passed through arg. The other says a shader cannot be created, and it is reused for both the main program loop and the shadow program, with the program log appended by plain concatenation. SceneRenderer is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "SceneRenderer" context, which lupdate can still extract. For the shader message I'll put a %1 placeholder in the source text and pass the log through arg, in place of concatenation. That lets translators move the log within the sentence. It also gives both shader failure paths the same source string, so a single translation entry covers both. The version message keeps its two arg calls unchanged.

SceneView, which reports its own surface and framebuffer failures, gets the same treatment with tr(), so all OpenGL failure text is handled one way. Edge case: an empty shader log just leaves the message ending after the colon, the same as now. The .ts files probably need regenerating so the new context and strings show up. A test can force a shader compile failure and check that the problem text contains the log. Another can install a translator for the "SceneRenderer" context and check that the translated text is what comes back.